When every drive letter is taken, the drive table loses volumes. Attaching an image by its path then fails with "No drive letter is free". A table of only the named volumes hands the oldest volume's letter to a newer one, and a USB stick plugged in after the letters run out does not appear at all. Such volumes should stay in the table without a letter and be reachable by a Windows-style volume path such as \\?\Volume{GUID}\. The path should be the same for the same volume in every table and should differ for a new medium in the same slot. The drive list, the engine and the format tool must all accept that path, so no volume is refused or dropped only because the letters ran out.

Today `assignLetters` keeps a volume only if the letter map has an entry for its key. Anything beyond the last free letter is left out of `m_drives`, and the list is sorted by letter. An image attached to a full table is refused with "No drive letter is free". In the named-only table, the existing test checks that the oldest image lost its letter to a later one. Both results come from the same cause: a letter is the only handle a volume has, so having no letter means the volume does not exist for any caller.

I want every present volume to stay in `m_drives`, with letter 0 when none was free. The sort has to put the lettered drives first, in letter order, and the letterless ones after them. A stable sort with a comparator that treats 0 as "after everything" does this, and the letterless volumes keep their discovery order. `logicalDrives` must not count them, because its bitmask has no bit for them. Each volume needs a volume id, so a `DriveRoot` can name it as \\?\Volume{id}\. `deviceFor` then takes a root rather than a bare letter, and `AttachResult` carries that root next to the letter. The format tool's `probedDevice` then works from the root and never depends on a letter.

The id has to be stable for the same volume across tables. Otherwise a path printed by the drive list would mean nothing to the format tool, which builds its own table. Block devices probably derive their id from something the kernel keeps per medium. The fixture shows `diskseq` under the disk: when it moves on, the id must change, so an old path never points at the next stick in the slot. For image files I derive the id from the file's device number and inode. Attaching the same image in two tables then gives the same path.

I considered a simpler fix: let a named volume evict an older one's letter, as the named-only table already does. That only hides the limit, and a user who typed a path still loses a drive they were using. A path needs no letter, so the named-only table no longer has to steal one. When the target the format tool is given is already a drive root, the tool should look among every volume instead, the same way the list names drives.

The edge cases are these. The engine may pass the root in capitals, so `driveType` must match the volume path case-insensitively. A well-formed path with an unknown id must find nothing. Bookkeeping that ties volume ids to volumes, `m_movedVolumeIds`, has to be dropped when its volume goes, so nothing stale can match after a rescan. I also clear `m_foundUnheld` on refresh.

For tests, I rewrite the all-letters-taken case in this file. The attach into the full table should now succeed with letter 0 and a volume path whose device is the image. Every image in the named-only table should have the same volume id as in the full table. The first image keeps 'C', and the last has no letter. A new test builds a desktop fixture whose letters are all taken by two dozen tmpfs mounts, then adds sda after the first scan. It checks that the stick is letterless and listed after every lettered drive, and that the count of logical drives does not change. It checks that the root resolves in lower and upper case, and that an unknown id resolves to nothing. It compares the stick's id and sdb's id with a table where the stick has a letter. Finally it bumps `diskseq` and checks that the old root no longer resolves while the new one does.